The export test for where the head hangs builds its expected transform from the same metres-per-game-unit constant that the exporter uses. If that constant drifts away from the inch the README documents, the test still passes. The test should pin the documented scale.

Today the expected matrix in TheHeadHangsWhereTheTagChainOfTheFilesPutsIt scales all three axes by kMetresPerGameUnit and then applies axes, game and back. Because the exporter probably scales by the same constant, the check only proves that the code agrees with itself. A wrong value in that constant would move both sides together. The fix is to write the scale the README promises, 0.0254 on each axis, straight into the expectation. A comment names the inch so the literal is not mistaken for a magic number. I keep the constant in the production code and only stop the test from borrowing it.

Before relying on this, I need to check that kMetresPerGameUnit really is 0.0254. If it is not, the test will now fail, which is exactly what it should catch. The per-element tolerance of 1e-5 stays, so float rounding of 0.0254f against the constant should not matter. The barrel-roll test gets the same treatment, comparing RollDegrees against the README's 450 instead of kBarrelRestDegrees.